Several functions are named with a leading underscore even though other modules and the tests call them: the SOAP client helpers used by the mass download and request-download services, the e.firma loader from the database, and the scheduler's period and result helpers. The prefix wrongly implies they are private. The names should say what they really are, a shared interface, without any change in behaviour.

In the package reader, `leer` pulls the header element through `SATWebServiceClient::_get_element_external`. `DescargaMasiva::descargar` calls the inherited `_load_xml` and `_make_request`, and `SolicitaDescarga` does the same for emitidos and recibidos. Elsewhere `_cargar_fiel_desde_bd` is declared in a header and used from several entry points, and `detail::_periodo_pendiente` and `detail::_update_resultado` are called from `ciclo` and from the tests. The underscore prefix is a convention for private helpers, yet these are used across modules and from tests, so it misleads. I considered making them truly private or wrapping them, but the callers do need them, so renaming them in place is the honest fix.

The rename has to cover declarations, definitions and every call site at once, including the test file. Otherwise the build breaks. The base web-service client's declarations and any other derived service probably need the same edit, so I'll grep for the old names. One caller line gets shorter, so I'll reflow it for the formatter. Behaviour must stay exactly as it is. The existing tests that call `periodo_pendiente` and `update_resultado` already pin that down, and no new test is needed.